When the program cannot locate its own folder because its executable path does not fit in the buffer, the error message appends an unrelated system error string, which is confusing or misleading. The message should state clearly that the path is too long.

Right now modulePath() calls readlink on /proc/self/exe into a 4096-byte string. It throws one runtime_error when the result is non-positive or when it fills the whole buffer. Both cases append strerror(errno). That only makes sense for the first case, where readlink has failed and set errno. When the path is truncated, readlink has succeeded, so errno is whatever an earlier call left behind. The message then names a cause that has nothing to do with the problem.

I'll split the check. A size <= 0 keeps the existing strerror message. A size >= exe.size() gets its own fixed text saying the path is too long. I'm not growing the buffer and retrying, because that is a bigger change than a clearer message needs. The resize and the path building after the checks stay as they are. A test is probably impractical, since it needs an executable path of at least 4096 bytes. If one is feasible, it should check that this case produces the new text and carries no errno description.